When a window is told to go to a line, whether the number comes in the request or the user types it into the go-to dialog, the caret moves there but the line can end up anywhere in the view, or off it. The target line should appear in the middle of the view, as the view's own go-to does, so the user sees it with context around it.

TTextWindow::GotoLine reads "NewLineNumber" from the request. If a valid number is there, it only calls SetCaret on the text source. With no value, it hands off to TTextSource::AskGotoLine, which loops on the dialog and calls GotoLineIndex. Neither path does anything to the view, so the line's position on screen is left to whatever scrolling the caret move causes. I want to call View().CenterLine() after a successful move. In the dialog path the window cannot tell whether the user cancelled, whether there is no dialog, or whether the move happened. So AskGotoLine has to return bool, false for those first two cases and otherwise GotoLineIndex's result, and its header comment needs updating to match.

Why not centre inside AskGotoLine? The source is not the view, and the window already owns both, so it is the natural place for the call. Out-of-range request numbers must still leave the view alone. A test should resize the view, jump by request to line 600 and then by a stubbed dialog answering "300", and check that the caret lands on 600 and 299 and that TopRow is the line minus half of FullyVisibleRows.